The query dialogs shared by the Graph and List windows, and the Find dialog of each query window, should act the same way wherever they appear. Picking an entry from a dialog's Objects history box must always bring along its position in the history, its object id, its object kind (which sets the tree and scope base) and its text. Their lists should handle keys alike: Ctrl+/ and Ctrl+\ swallowed, a typed character notifying its selection, Enter reaching the dialog, a double-clicked item staying selected. Help, including the standard file dialog's Help, should open the window's own panel. Today none of this is available in one shared place.

Right now the QueryWindow declaration offers fill_objects_box, which fills a dialog's Objects box from history_copy as "name - kind" and keeps the first row as objects_text. Next to it the header declares query_dialog_proc and find_dialog_proc, described as serving the Graph and List query dialogs through the registry's current QueryWindow. Nothing covers the reverse step, where the user picks a row. Choosing a row has to update history_pos, dialog_object_id, the object kind and objects_text together. If each dialog procedure does that itself, it is easy for one to miss the kind, and then the tree and scope base stay stale.

I will put the choice in one QueryWindow member, take_history_choice(dlg, box, index), beside fill_objects_box. It belongs on the class because everything it touches is window state: history_pos, dialog_object_id, set_object_kind and objects_text. It takes the id and kind from history_copy.id_at and kind_at. It reads the row text back from the box with LM_QUERYITEMTEXT into a 257-byte buffer, so longer text is cut short. Index bounds are the caller's job: the index should come from the box's current selection, which was filled from the same history_copy.

The list behaviour and help handling are free functions for a different reason. Several dialog procedures, probably in other files, need them. The key procedures are filter_list_key_proc, filter_list_enter_proc, objects_box_key_proc and unload_list_dblclk_proc. They are installed through subclass_list and subclass_combo, which keep the standard procedure so that everything else passes through unchanged. dialog_help lets the window's help instance serve the dialog. It returns true only when WM_HELP comes from the given Help button, after showing the given panel; anything else goes back to the help manager. file_dialog_help covers the standard file dialog, where the Help button is 267 or the help manager sends message 558. I also need to correct the header comment so it says find_dialog_proc serves every query window's Find dialog at its find_dialog_id.

Every dialog that currently handles these cases itself still needs a look so that it calls these helpers instead. Tests should check four things. First, choosing row n sets history_pos to n, sets the id and kind from history_copy, and sets objects_text to that row's text. Second, dialog_help returns false for sources other than the given button. Third, file_dialog_help fires for both 267 and 558. Fourth, subclassed lists still behave normally for keys they do not handle.